In a network game, the two tables can drift apart without anyone noticing. This happens most easily when a move is answered while the card is still travelling to the pile. We want both sides to be able to confirm, at a known point in each hand, that they hold the same game. We also want a move sent just before a discard, red-three discard or pass to be accepted, not treated as out of turn.

At present, PlayerDiscard, PlayerDiscardRedThree and PassDiscard clear undo, then tell the reporter about the move. The turn only changes hands later, through EndPlayerTurn or the code that follows. Meanwhile the reporter sends the move over the network. The other table can answer before our side has recorded that it is the opponent's turn, so the reply would arrive while the local state still says it is our move. I will set s.opponentToMove to true before each reporter_ call, so the turn has already passed by the time the move leaves. Moving the reporter call later instead would not help, because the card removal and repaint that come after it are the animation the comment refers to.

Separately, EndOfHandCheck scores the hand and records the result. That is the one point where both tables should agree exactly. I will call reporter_->HandScored() right after RecordHandResult, before the game-target check. The session side probably builds a digest there for each hand. A test should check that the opponent-to-move flag is already true when each of the three reporter callbacks fires. It should also check that HandScored fires exactly once per scored hand, including the final hand of a game.